The chart reports file sizes, folder sums and cumulative totals modulo 2^32. A file of 4 GiB + 10 bytes appears as 10 bytes, sums past 4 GiB wrap to small numbers, sorting by size treats such files as tiny, and the /OutputTotal file records the wrapped figure. On today's disks this gives wrong numbers with no warning. Sizes, sums, totals, size ordering and the total file should all use the full byte count. A file too large for the usual 13-byte size column should still be printed whole and kept aligned with the other entries in its folder.

Today every size the chart handles is cut to its low 32 bits. The tests encode this. A 4 GiB + 10 file prints as a right-aligned "10". Folder z's files, which really add up to 5,296,327,317, are reported as 1,001,360,021. The cumulative test expects r to show 1 byte for two 4 GiB − 1 files plus a 3-byte file. The order test expects c4g to sort first because it keeps only 10. So the values are probably carried in 32-bit unsigned fields from the stat call all the way to formatting, comparison and the total file, and the wrap happens wherever they are stored or added.

The fix is to carry whole 64-bit unsigned sizes through every path: per-file sizes, each folder's own sum, the cumulative totals, the size comparison used by /SS, and the figure written by /OutputTotal. I am not adding saturation or an overflow marker. A 64-bit unsigned total has room for any real tree, and the tests compare exact figures against `find -printf %s`.

Formatting is the harder part. The size column is one blank and 13 bytes, right-aligned. With thousands separators, 13 bytes reaches 9,999,999,999, so 4,294,967,306 and 5,368,709,120 still fit. A 12 TB file needs 18 bytes ("12,000,000,000,000"). I could widen the column for the whole chart, but then every folder's output would change whenever one huge file exists anywhere in the tree. I prefer to widen it per folder, to the widest size in that folder, and keep 13 as the minimum. Ordinary folders then print exactly as before. In the wide folder, g5 gets five leading blanks and s gets seventeen, so both line up with t12. The name padding before the column (names padded to the longest, "g5  ", "s   ", "t12 ") has to stay as it is.

Besides the chart code, the existing tests have to change their expectations from the modulo values to whole ones. I will also correct the old z comment, which gave 5,297,327,317 for a sum that is really 5,296,327,317. The edge-size test should compare against 64-bit find figures and add a 1 TiB file. The total-file test should expect 4294967306. The random-size generator's comment should mention a size that widens its folder. The order test needs two checks. First, a file of 4 GiB + 10 bytes must sort after 3,000,000,000. Second, a folder of 5 GiB must rank above one of 2 GiB under /SS /Descend, because 5 GiB's low 32 bits are only 1 GiB and would have reversed them.

For edge cases, a sparse 12 TB file may not be allowed on every file system. The sums test should create that file first and skip with a clear message if it fails, rather than report a failure. Exactly-13-byte figures (4,294,967,295 and 1,000,000,000) must still fill the column with no extra blank. Zero must still print as a lone "0" after twelve blanks. Folders with /Sum and /Total together must show whole own and cumulative figures, including a root with no files of its own that reports 0 ファイル 0 バイト alongside a large total.

The sums test should pin down the widened folder's exact alignment, z's unchanged 13-byte layout next to it, big's single file filling the column, and r's cumulative 12,014,960,003,750 over 11 files. A separate test, renamed to SumsAndTotalsPastFourGiB, should check two 2 GiB + 5 files adding to 4,294,967,306 in one folder and two 4 GiB − 1 files adding at their parent to 12,884,901,896.